Two failures in how an album's thumbnail strip fills need fixing. First, suppose a file fails while loading and its error box is open, and the user opens another album. When the box closes, the old fill can sometimes carry on as if it belonged to the new album. It then loads the new album's first file again and reports its failure a second time. Each failure should be reported once. Second, when the process cannot start any worker thread, opening an album should still work, with every file loaded directly. No error box should appear and the image should be correct.

Right now FillOne records which fill it belongs to by saving the address of the current decodeAhead queue. After a file load, which may include a modal error box, it compares that address against decodeAhead.get(). If they match, it shows picture 0 for n == 0 and returns true. If the user opened another album while the box was up, StartDecodeAhead has since reset the queue and built a new one. The allocator can put the new queue at the same address the old one was freed from. The comparison then passes, and the stale fill acts for the new album: it shows the first picture, and probably loads and reports that album's first file again. That is where the duplicate error comes from. It depends on allocator reuse, so it happens only some of the time.

An address cannot identify an opening, so I'll add an unsigned fillGeneration member. It goes up in ClearThumbnails and in StartDecodeAhead, and FillOne saves and compares it in place of the pointer. Nothing gets reused this way. A stale fill always sees the new number, gives up, and restarts fillTimer only if a queue exists. I'll put a comment on the member explaining why an address isn't enough.

The second problem is in the TDecodeAhead constructor. It starts its workers with workers.emplace_back, which throws std::system_error if a thread can't be created, and other exceptions are possible if memory runs out. That exception currently escapes the constructor, and the threads that did start are left joinable. I'll catch std::exception and pull the destructor's body out into a Cancel() that stops the workers, joins them, and clears the list. After cancelling, I'll mark every slot ready with an empty result, all under the lock, so Take hands back nothing right away and the strip loads each file on its own. The header comment should also say there is no decoding ahead when a worker can't be started.

For tests, the fake message box needs a WhileOpen hook that runs once inside Show, so a test can pick another album while the box is open. The first test opens "good", then opens "x". x's first file is broken, and while the box is open the test switches to "y". It expects exactly two identical JERR_NO_SOI texts, two thumbnails, and y's second picture in blue. It repeats this for 8 rounds to give address reuse a chance to happen. The second test makes thread creation fail by setting a process default stack size of 1 << 47 with pthread_setattr_default_np, and restores the old default afterwards. It then checks that album b opens with three thumbnails in the right colours, no box, and a NaturalWidth of 400. It also checks that a starved queue built directly returns empty results from Take(0), Take(1) and Take(2).